The archive test that stops 7za with a file size limit sets the limit and the SIGXFSZ handler by hand and never puts the handler back, so later tests inherit it. The same setup is repeated in other tests. The full-disk setup should always be undone afterwards, whatever happens in the test.

Right now sevenZipStoppedBySizeLimit reads RLIMIT_FSIZE, lowers rlim_cur to 64 << 10, sets SIGXFSZ to SIG_DFL, runs ArchiveBuilder::buildArchive and then puts the limit back with a QCOMPARE. The handler is never restored. If anything returns early between the two setrlimit calls, the limit stays in force too. The settings-file and text-file tests repeat the same getrlimit/setrlimit/signal steps, with SIG_IGN instead. I want one RAII guard, FileSizeLimit, in the shared test helpers. It remembers the previous rlim_cur and handler, and restores both in its destructor. It reports active() so each test can QVERIFY that the limit really took effect. An Overstep choice selects SIG_DFL (KillsWriter, so the 7za child the test starts is killed by the signal) or SIG_IGN (FailsTheWrite, so a write past the limit fails).

I put the guard in its own block so the limit is lifted before KORVO_VERIFY_SCRIPT and the partial-size check run. If setrlimit fails, the guard puts the handler back right away and reports inactive. The destructor restores only rlim_cur and leaves the current hard limit alone. The test must still see a partial archive of exactly 64 << 10 bytes.